When the operator presses OK in the setup dialog and one field is rejected, the panel has often already changed. It may have switched mode, dropped and remade the server link, reread the server directory or changed timings before the bad value is reached. The main timer can then run at a period that does not match the mode in effect, and Cancel has to undo changes it should never face. A rejected OK should leave everything exactly as it was: settings, link, tables in use, timer and files. The timer should always follow the mode in effect.

Today `ApplySetup` validates and applies in a single pass. In TCP/IP Mode it checks the password, and then `acceptIpSettings` takes the address and port, disconnects, possibly redraws and reconnects. Only after that do the timings get checked. In File Mode it calls `leaveIpMode` before anything is checked. `acceptTimings` writes each timing as soon as it passes, so a refused time-out leaves a new refresh rate behind. The directory is read before the destination is judged, and the backups are judged last, after the ini file is written. `programMainTimer` runs only on full success. So switching from TCP/IP to File Mode with a refresh of 0 leaves the panel half in File Mode, with the timer still programmed for the old mode. That is the mismatch.

The cause is structural, so I want two phases. First, every check runs and may show its message but mutates nothing. Its results are gathered in one struct holding the normalised address, port, the four timings and, for TCP/IP, the destination's position in the tables at OK. Then the apply step runs. I could instead snapshot the state and roll back on refusal. But rollback would have to undo disconnects, reconnects and directory reads, which is worse than never making them.

Some checks currently depend on side effects and need standalone versions. In File Mode the destination has to be checked against the directory OK will actually read. That may be the backup directory when the chosen one holds no server files. So I build a probe `PanelState` and run `ApplyFailover` and `PreferWorkingDirectory` on it to find that path. I then read the names aside with `LoadNamesQuietly` and mark the link as ok so `DestinationInUse` trusts them. The backups are compared with the main server as it will be after OK: the entered boxes for the chosen mode and the stored server for the other. That check moves ahead of any change through `CheckBackupServer`. The "no destination at all" refusal moves into the check too.

One race remains. The directory can change between the check and the real `ReadServerFiles`. If that read fails, `keepDirectoryInUse` already restores the directory. I also need to put the mode back to TCP/IP if that is where we came from, reconnect, and program the timer. If the names changed so that the chosen destination vanished, `applyDestination` still refuses it as stale in File Mode. The old `directoryOffersDestination` guard before setting `OutputChannel` becomes unnecessary, because the check already established it.

Ordering within the apply step matters. In TCP/IP Mode the timings go in before the IP settings so a remade link polls at the new period. In File Mode they go in after the files are read. This replaces the explicit `TimeOutCycles` recompute that followed `ReadServerFiles`. `programMainTimer` moves before `WriteIniFile`, so the timer follows the mode even when saving or applying backups fails afterwards. `DestIndex` is now refreshed from `OutputChannel` whether or not a destination was chosen.

Tests should pin down that a refused OK leaves every setting unchanged: mode, path, refresh, time-out and cycles, address, port, poll, IP time-out, password, output channel, options, backups and active server. They should also confirm the link, tables and files are untouched. The cases to cover are each mode transition and same-mode changes paired with a bad timing, an empty directory, and a backup equal to the main server. The randomised dialog driver should sometimes choose the other mode with a zero timing and should check that the main timer's interval matches the mode after Cancel. Its backup step must use the chosen mode, not the current one.